The naming page needs a "排除谐音不雅和不宜用字的名字" option, and it should be on by default. With it on, a generation run leaves out names that sound like vulgar words or use unsuitable characters. Right now there is no such option. Whatever the user picks should be remembered in the settings file across sessions. A settings file without the option should count as on.

This file already holds the settings helpers. savedSurname reads 姓氏 from kSettingsSection, and writeProfile and writeMomentOptions write the profile keys. Nothing stores a generation-page preference yet. I'll add a reader and a writer for the quality filter. They use a section of their own, "取名", apart from the baby-profile section, because the option is about how runs behave and not about the child. The reader treats anything other than an explicit "0" as on. That keeps older files, or files with no such key, at the default the UI wants. The writer stores "1" or "0". I keep the section and key names as file-local constants so the reader and writer can't disagree.

On the UI side, the generation page gets a checkbox that is checked by default. When clicked, it loads the settings file, calls the writer, and saves. It warns if the save fails. qualityOptions then sets noFaults from the checkbox. The main window probably has to call the reader at startup to restore the checkbox state, and that wiring still needs a look. While I'm in this file I'll also reflow the one-line functions to the project's brace style.

Tests should pin down that a missing key reads as true, "0" reads as false, and a round trip through the writer keeps both values.